Messages that the system-variable code writes to the command line are put together by concatenating English fragments. This covers out-of-range integers, settings that cannot be saved, "No drawing is open.", layouts or layers that are not found, non-integer input, and read-only variables. Because of that, none of these messages can be translated. In other languages the word order also has to change around the variable name or value, which fragment concatenation cannot do. These messages should go through the project's translation mechanism the same way the other editor messages are now being converted, so a localized build shows them in the user's language.

Today setInteger builds its range error by appending the variable name, a fixed English phrase, and `s.largest` run through `std::to_string` and `tzutFromUtf8`. Its save failure is built the same way, from the name and `userSettingsPath()`. setString writes the INETLOCATION save failure as a narrow string, writes "No drawing is open." as a literal, and writes the missing-layout and missing-layer messages by wrapping `value` in quotes. setVariableFromText emits "Requires an integer value." and tzedSetVar emits "{name} is read-only.". All of this is English assembled from pieces, and a translator has no whole sentence to work with.

The fix is to route each message through the translation helpers from `base/translation.h`. I use `tr` for fixed sentences and `trf` where a value is substituted. `trf` takes a format string with numbered `{0}`, `{1}` placeholders and a brace list of arguments. The other converted files show it accepting u16 strings, std::strings, `const char16_t*`, plain `const char*` and integers in the same list. That means I can pass `name`, `s.largest`, `userSettingsPath()` and `var->name` directly, without the current `tzutFromUtf8(std::to_string(...))` dance. Numbered placeholders matter here because a translation may need to move the name after the value.

I considered marking just the fixed fragments and keeping the concatenation, but that still splits one sentence into untranslatable pieces, so I am rejecting it. A useful side effect shows up with the INETLOCATION save failure: it can reuse the same "Cannot save {0} in {1}." catalogue entry as setInteger, with the name passed as an argument. That keeps one string for translators instead of two near-duplicates.

A few details need care. The trailing "\n" stays inside the translatable string, consistent with how the other files do it. The quotes around the layout and layer names also stay in the source text, so translators can substitute their own quotation marks. `tzedGetVar` and `tzedSetVar` sit outside the `tzad` namespace and rely on using-declarations, so I have to add `using tzad::trf` beside the existing ones. `tr` in setVariableFromText is reached inside the namespace. I should check that `trf` accepts a `long` for `s.largest` and a `std::u16string_view` for `name`, since those are argument types I have not seen it take yet.

Tests should pin down that with no translation catalogue loaded, the output text is unchanged. For example, an out-of-range setInteger should still produce "NAME takes a value from 0 to N." followed by a newline, with the real largest value. A read-only variable should still produce "NAME is read-only.", and a missing layer should still print the name in double quotes. A test that loads a catalogue with reordered placeholders would show that substitution follows the placeholder numbers rather than their position in the string.